Saving a JPEG when the engine leaves no picture behaves badly when a thumbnail is also wanted. Instead of a clear refusal, the thumbnail step works on an empty picture and its size calculation has nothing valid to divide by. The save should fail cleanly in every metadata mode, giving the usual "Fehler beim Speichern: Kein Bild zum Speichern" message with the file name, and should write no file. Separately, a JPEG save that has no render step should still make its thumbnail alongside the encoder, as the rendering path already does.

Today EncodesWhileRendering takes the concurrent path only when steps.Render is set, the file is a JPEG, there is no page placement and no size search. Without a render step, SavePicture falls to the sequential branch. MakeThumbnail computes its factor as the larger side over 160. On an empty Bitmap that factor is zero, so the width and height divisions give nonsense before std::nearbyint and the int cast. The encoder already refuses an empty picture with its own "Kein Bild zum Speichern" message. The thumbnail just must not get there first or crash. So I return an empty Bytes from MakeThumbnail when picture.Empty() and let the encoder's refusal be the reported error. I do not add a second message at the thumbnail.

I also want a JPEG save without a render step to make its thumbnail beside the encoder. I drop the steps.Render condition from EncodesWhileRendering, so it no longer needs steps. Inside RenderWhileEncoding, the maker thread treats a missing Render as already rendered: it publishes the full height to the gate, closes it, and makes the thumbnail. With an empty picture that publishes zero rows, and MakeThumbnail now returns nothing. The call in SavePicture loses its steps argument. The sequential branch keeps its own steps.Render check for the other cases. I still need to check that the encoder, reading through the gate, reports the empty picture the same way it does on the sequential path, and that no file is created before it refuses.

The test runs SavePicture with a default job named leer.jpg and empty steps, once for MetadataMode 0 and once for 1. Probably only one of those wants a thumbnail. It pins Succeeded false, the exact error text with the path, and an empty directory afterwards.